The test suite takes too long and repeats work. Some tests build large networks or train fresh ones only to check things that other tests already exercise. I want the slow, redundant cases trimmed or folded into neighbouring tests, so that a full run stays quick without losing any behaviour that is actually pinned down.

In the EngineSession tests, WeightsRoundTripThroughThePages builds a range from a three-input sheet. Then, for both CALC_DOUBLE and CALC_FIXED16, it loads a network with 1500 hidden units, which the comment puts at 7501 weights over two pages. It writes weights through WriteWeights, reads them back with ReadWeights and compares them. Loading and filling a network that large twice costs far more than anything else in this file. Its only purpose is to cross a page boundary.

I am dropping the test rather than shrinking it. A network small enough to be cheap would fit on one page and so would no longer test paging. The broader trim is similar. The separate predict-and-weights test trains a network of its own, with no hidden layer, though the predict test before it already trains networks, so those checks move into that test. Before I remove this one, I still need to confirm that multi-page weight reads and writes are exercised somewhere else, probably by the save-and-predict runs. The SplitRowsMatchTheLibrarysSplit test just above is unaffected.